The helper that makes seeded test bitmaps writes its own 24-bit BMP header byte by byte, duplicating what the platform's bitmap encoder already does. If the two ever disagree on header fields or row padding, the test images no longer match what the real code writes or expects. The helper should get its file layout from the platform encoder, keeping its current behaviour: negative sizes treated as zero, and deterministic pseudo-random pixel bytes for a given seed.

Today MakeBitmap computes a row stride padded to four bytes and allocates a 54-byte header plus pixel area. It fills in the "BM" signature, file size, data offset 54, a 40-byte info header, width, height, one plane, 24 bits per pixel and the image size, using two local helpers, Put32 and Put16. Then it runs a xorshift seeded from `seed * 2654435761u + 1` over every byte from offset 54 to the end. That header code copies the knowledge held by platform::EncodeBitmap. I will build an empty platform::Picture of the clamped size, encode it, and keep the seeded fill loop unchanged. Put32 and Put16 then have no callers, so they go, and the file includes "platform/BitmapFile.h".

The fill loop still starts at offset 54. So I need to check that EncodeBitmap really writes a 54-byte header with the pixels right after it, at 24 bits and with the same four-byte row padding. Otherwise the noise would overwrite header bytes or miss pixel bytes. I keep the clamping of negative width and height to zero at the call site, because I have not confirmed how Picture handles negative sizes. A zero-sized picture should give a header-only file, and the loop simply does nothing. A test should pin down that the same seed gives the same bytes, that the output decodes back to the requested width and height through the platform reader, and that the total size equals 54 plus the padded stride times the height.